When a TApplication is deleted, its windows are freed by the component base's destructor. By then the application's own parts, including its modal stack, are already gone. A window that reaches back into the application as it is freed then touches a half-destroyed object. Windows should be freed while the application is still whole, after every OnDestroy has been raised.

Today ~TApplication calls MarkDestroying and then walks the components from last to first. For each TForm it sends Notification with opRemove, which raises OnDestroy while the windows are intact. The actual freeing is left to the component base's destructor, which runs only after TApplication's members have been destroyed. A form going takes itself off the modal stack, so it reaches into storage that no longer exists. A dynamic_cast to TApplication from inside the form's destructor would also fail at that point.

The fix is to call DestroyComponents at the end of ~TApplication, after the notification loop. The windows are then freed last created first while the derived object is still alive. I keep the two passes separate so that every OnDestroy fires before any window is freed. The test should pin down that ordering for two windows. It should log both creates, then B destroy and A destroy, then B freed and A freed, and each freed note should see the owner still cast to TApplication.